Today the simulated Vector XL driver keeps its CAN buses entirely inside the process. No outside tool can watch the traffic or put frames on it. We want a socketcand-compatible TCP bridge so that standard clients such as python-can can follow a simulated bus and send onto it. It should stay off unless a port is configured, either in the config file or through the VXLSIM_SOCKETCAND_PORT environment variable. Opening the driver should be able to wait, up to a bounded time, for a given number of clients, so they see a session from its first frame. Bridge problems should be logged where users can see them.

Right now Sim owns the configuration (cfg_), the ports, the nodes and a queue of Pending deliveries, each tagged with a sender port and node. Submit moves frames onto a channel's bus, and everything runs under the public mutex mu. Nothing outside the process can observe or inject frames. The Config struct also has no notion of a network endpoint. Supporting a bridge therefore needs a config section, a server object that Sim owns, and a way for frames to flow both ways between the bus and TCP clients.

For configuration I am adding a SocketcandCfg to Config, with on, port, waitClients and waitMs (default 10000). Port 0 means "pick any free port", so on has to be a separate flag from the port value. ApplyEnvironment lets VXLSIM_SOCKETCAND_PORT switch the bridge on. Reset and Load both call it after parsing, so the environment overrides the file. Both also call SyncServer, which starts, wakes or reaps the server thread to match the new config. SyncServer clears tap so stale frames do not leak across a reload.

For bus-to-client traffic I would rather not call into sockets from inside Deliver. A public tap vector of TapFrame (time, channel, frame, client) is filled while the bridge runs, and the server thread drains it under mu. tapLost counts what gets dropped once the cap is hit. The client field matters: a frame a bridge client sent must not be echoed back to that same client. Pending therefore gains a client id, and Submit gets a defaulted client parameter so existing callers stay unchanged. For client-to-bus traffic, ClientSend returns false if the channel is missing or the bus is already booked more than a second ahead, so a flooding client cannot push the simulated timeline out without bound. NextDue tells the server thread how long it may sleep.

Threading is the main hazard. The server thread takes mu, so Sim needs a destructor that stops it before members go away. SyncServer should only reap a server already marked as leaving, because that thread no longer takes the lock. WaitForBridgeClients must run without mu held. It re-reads the server and counts under the lock on each poll, because a reset on another thread can replace the bridge. It gives up after waitMs and leaves a note. Note and Notes use their own notesMu_ so they work from any thread whether or not mu is held. The notes deque is bounded.

Tests should pin several behaviours. The bridge stays off without configuration. The environment variable turns it on and overrides the file. BridgePort reports -1 when the bridge is off and a real port once it is listening. A client's sent frame reaches other ports and other clients but is not echoed to its sender. ClientSend refuses unknown channels and excessive backlog. The wait for clients returns early once enough clients are following and gives up with a note after the timeout. Load and Reset also need a look for re-entrancy with a live server thread.